The dash command warns only when a single path attribute exceeds 10,000,000 bytes. SVGs whose dashes are spread over a few long `d` attributes can together pass libxml2 2.9's default lookup limit, so rsvg-convert, xmllint and lxml may refuse them, and no warning is given. The warning should also cover output like that, so users know to lengthen the period.

Today the SVG writer records only `longestPathData`, the largest number of bytes any one `d` attribute takes. The lambda that writes a shape's pieces measures the bytes written since `start` and keeps the maximum. Each scratch entry then folds that maximum into `WriteStats`. A document with five 125,000-unit lines dashed at period 1 has no single huge attribute, yet libxml2 2.9 can still stop on it. That older version rarely drops parsed text while it is reading long values, and past 10,000,000 bytes of them in a row its default lookup limit stops the parse.

I'll keep the per-attribute maximum. Next to it I'll count a running sum of bytes in attributes of at least `kLongPathData` bytes. Short attributes are left out because libxml2 gets chances to drop text between them. Each scratch adds its sum into the stats, and the aggregate initialiser needs one more zero. The CLI chooses its wording by which threshold is crossed. The test should see the long-attributes warning at period 1 and no output on stderr at period 2.